The compiler keeps the whole generated program in one string until it finishes, which costs memory on large inputs. I want the program handed on in pieces as it is written. The size limit must still apply to the total program, not just the part still held. A node field that is never set should also go.

Today the string overload of `RenderMeAsFunction` builds its `Renderer` with 0 as the count of bytes already written. `out` is documented as holding the whole program so far, so the size guard counts everything. Once earlier parts of the program are passed on and dropped from `out`, that 0 is wrong, and the guard would undercount. I will add a trailing `size_t written` parameter that defaults to 0 and hand it to the `Renderer`. Existing callers keep their behaviour, and the definition renderer can pass the running total. The stream overload counts what its stream holds, so I leave it alone. The caller then needs a small overload pair to pick between the two, with the stream version ignoring `written`.

`ifChainName` is only ever printed by `PrintMe` and is never assigned. I am removing it and printing an empty `icn:` so the dump format stays byte-for-byte the same.

Tests should check two things. First, the guard trips at the same total size whether the output is streamed or kept whole. Second, tree dumps are unchanged.